Several screen tests that drive the main window repeat the same fixture setup. Each one creates a temporary track-input settings store, installs the song timeline factory on SongDetailView, and in teardown resets the window and clears the factory. Each also declares its own store and window members. This duplication should live in one shared fixture, so new window tests cannot forget part of the teardown.

Today SongScreenKeys derives from LibraryTest. In SetUp it makes a temporary TrackInputSettingsStore and points SongDetailView at songTimelineFactory for that store. In TearDown it destroys the window before clearing the factory and calling LibraryTest::TearDown. That order matters: the window must go while the factory and store still exist. It also owns `store` and `window` itself. TimelineDropScreen has the same setup and teardown almost word for word. I'll move both into a shared MainWindowTest base in a MainWindowRig header, keep the same ordering and the same `store` and `window` member names, and have this fixture derive from it. Its helpers then keep using `window` with no other edits, and the include switches from AppTestSupport.h to the new header.

Keeping the fixture on its own LibraryTest base with a small helper function is the other option. It would still leave each fixture writing its own teardown order, which is the part most easy to get wrong. The `upper` and `detail` members stay here because they are specific to this fixture. The existing keyboard tests should pass unchanged, and that shows the shared base does the same setup and teardown.